The INI reader behaves differently from the Windows profile functions when a file repeats a section name. Today it treats every section with the wanted name as part of the match. A key that appears only in a later duplicate section is therefore found, where Windows would return the default. Lookups should match Windows: only the first section of a given name, compared without regard to case, is ever read. Separately, the UTF-8 truncation logic is copied in two places and should be shared.

findIniValue walks the stream line by line. On every header line it sets inSection by comparing the trimmed name, ignoring case, against the wanted section. Once the reader has left the first matching section, a later header with the same name turns inSection back on and its keys are searched. So "[Database]…[Other]…[DATABASE] OnlyLater=4" yields 4 for OnlyLater, which the Windows profile functions never do. The smallest correct fix is to return false the moment any new header appears while inSection is true. The first matching section is then finished, and nothing after it can count. A miss inside the first section still falls through to the default. A section that comes before the wanted one is still skipped, because inSection is false there. I need to make sure the early return goes before the name comparison, so that an immediately repeated header ends the search as well.

Independently, limitText here and kovo_string::truncate elsewhere each carry their own isContinuationByte, sequenceLength and back-stepping loop. The loop moves the cut back to a valid lead byte whose sequence would be split. I'm moving that logic into a shared utf8CutPoint in a kovo_utf8 header. limitText then becomes a resize to that cut point, and both helper functions leave this file's anonymous namespace. The shared version has to keep the existing behaviour: look back at most 3 bytes, and leave the cut in place when the lead byte is invalid.

The FirstMatchWins test should pin both sides of the section change. A duplicate section written in different case must not supply OnlyLater, which should read as the default. A wanted section that follows an unrelated one must still be found.